The upgrade history guards its file with a lock that has a fixed, program-wide name and no tie to where the history lives. When the lock cannot be had, the line is written anyway and nobody is told. The lock should sit with the history, where only the account reaches it. Failing to get it should still never hold an upgrade up, but it should be reported. A history entry whose first line never got written should have nothing to finish, so both the command-line and the editor upgrades can simply finish the entry and report one clear problem.

Today `HistoryLock` is a struct holding a `juce::InterProcessLock` named "tessel-velmo-upgrade-history". It tries `enter (3000)` and exits in its destructor if it got in. Whether it was held is never reported: `begin()` and `finish()` build it, read the lines, add or replace their line, and return whatever `writeLines` says. The lock's name has nothing to do with the history file, so it is shared by every program and every history location. Callers guard `finish` themselves with `historyBegun.wasOk()` or `historyWritten.wasOk()`.

I want the lock to be a file beside the history, using the project's `FileLock`: the history's name without extension plus ".lock", with the same 3000 timeout. That keeps it in the history's own folder rather than in a shared namespace. The folder may not exist yet on a first upgrade, so `HistoryLock` makes the parent directory before the lock. I do that through a member declared ahead of `lock`, since members are built in declaration order. A missing lock still must not stop the write. So `outcomeOf` passes a failed write, or a write made under the lock, through unchanged. A successful write without the lock becomes a failure that says "The upgrade history was written without its lock: " followed by `lock.getProblem()`. A real write error wins over the lock note. A `readLines` failure still returns `writeFailure` before the lock matters.

`begin()` now records `lineWritten` from the write itself, not from its returned result. A lockless but successful write still counts as written, and `finish` must then replace that line. When nothing was written, `finish` returns ok and touches nothing, because `begin()` has already said why. That lets the callers drop their guards. The command-line upgrade calls `finish` unconditionally. The editor keeps both results and shows `historyBegun`'s problem first, falling back to `historyFinished`'s, in one dialog.

Tests should pin several things. A history in a missing folder gets created along with its lock file. With the lock held elsewhere past the timeout, `begin()` still appends its line and returns the lock failure. `finish()` then still rewrites that line. After a `begin()` whose write failed, `finish()` returns ok and adds nothing. Two entries begun and finished at once under the lock keep both lines.